The test helper that measures frames in a recording repeats the whole feeding loop by hand. It builds its own demodulator, frame finder and line meter and pushes samples through them in pieces. That copy can drift away from how the library actually measures a recording. Tests should exercise the library's own measuring path, and they still need to be able to choose the piece size.

Today `MeasureAll` in the test file builds a `Demodulator`, `FrameFinder` and `LineMeter` and slices the samples into pieces (4096 by default). It feeds each piece to the meter and then to the demodulator, passes the bits through the finder into `meter.Take`, and finishes with the demodulator's last bits, `finder.Finish()` and `meter.Finish()`. This is the same sequence `MeasureFrames` runs, except that `MeasureFrames` uses a fixed piece size. The tests vary the piece size, so they cannot call it. The benchmark's `DecodeInPieces` with measuring turned on is a third copy of the loop.

The plan is to give `MeasureFrames` a `piece` parameter that defaults to 4096 and clamp it to at least 1, so a zero size cannot loop forever. Then `MeasureAll` becomes a single call, `MeasureFrames(Recording{rate, samples}, {}, piece)`. The benchmark's measured case can call `MeasureFrames` directly, and its plain decode loop loses the meter branch. The header comment should say that the measures do not depend on the piece size. The existing tests that run several piece sizes should keep checking exactly that, and they now do it against the library's own code.